If I create a new calendar and type a name without an extension, say "zweiter", the file is saved exactly as "zweiter". When I later choose "Öffnen", the database filter hides it, so the calendar seems lost. SQL dump export has the same problem: a typed name gets no ".sql". Save dialogs should add the expected extension (".db" for calendars, ".sql" for dumps) when the name has none, and keep any extension I did type. When importing a dump, a name typed without ".sql" should still find the file.

Today acliNewDBExecute calls dialoge_->Speichern with the database filter, the database folder and an empty default name, and uses whatever path comes back. Exportiere does the same with the SQL dump filter, but with the export folder and a default name from DumpDateiName. Nothing adds an extension, so a bare name becomes the file name. acliImportDBExecute already passes one more empty string at the end, which is probably a default suffix slot that nobody fills. I want each call site to say which extension it expects: ".db" for a new calendar, ".sql" for export and import.

I could rely on the file dialog's own default-suffix feature, but the tests give names through a scripted dialog (f.dialoge.NaechsteDatei) and never touch a real QFileDialog. So the rule has to sit in the dialog wrapper layer. A static helper in TDateiDialoge that takes the path, the extension and whether we are opening or saving fits that. The wrapper applies it to every result, and I can test it without any window.

The rule needs care at the edges. An empty result means the user cancelled and must stay empty. An empty extension changes nothing. Only the file name counts when looking for an extension, so "/k.alt/zweiter" still gets ".db". An existing extension of another kind, like "zweiter.kal", is kept, since the user chose it. A trailing dot must not give a double dot: "zweiter." becomes "zweiter.db". Opening and saving differ. When opening, a file that already exists without an extension is taken as it is, and only a missing one gets the extension. When saving, the extension is always added, even if a file with the bare name exists. Otherwise an old extensionless file would quietly become the target.

A data-driven test should cover each of these cases. It needs a QTemporaryDir with a file "da" for the rows that check existence. An end-to-end test in the main window should then create "zweiter" and check that only "zweiter.db" exists and that the status line names it. Exporting to "kalback" should produce "kalback.sql".